When INTNOD cannot find a node number in a submodel, its warning reads "Node node found". That is a typo, and it also does not say which node was missing. The warning should read "Node not found" and name the node the way a node reference is written: the submodel's path and the number, for example MAIN:10. This lets users see which reference failed.

Today INTNOD checks the thermal nodes and then the fluid nodes of submodel m. When neither holds the number, it calls SETERX with the fixed text "Node node found", padded to kIntnodTextLength, and returns 0. The text has a typo and gives no context. I want the message to carry the node in reference form: the path of submodel m, a colon, then the number, followed by " is not a node of its sub-model". I get the path from LSUBMD("ALL", m, ...) into a buffer of kNodeRefPathLength. I clamp the returned length to 0..kNodeRefPathLength and treat a nonzero status as an empty path. If the path is empty I drop the colon, so the message never starts the name with a bare ":". The severity, the number 1 and the routine name "INTNOD" stay the same.

The tests that matched the old text need updating. The nested-load test should expect "MAIN:10". The node-reference tests should pin the nested path, as in REFS:PLATE:3, and show that this warning comes before the reference's own failure.